Generated Verilog modules for feedback loops (functions whose outputs feed back into their own inputs) now change their output ports in the middle of settling. One loop can then read another loop's half-updated value before an inverted clock phase has reached it. That breaks latch- and flip-flop-like circuits built from these modules. Each loop module should settle internally and show only its final values on its outputs. Those outputs should change after the other continuous logic of the same moment has run, the way a storage element's output changes after its clock.

Right now write_loop declares the output pins as regs and gives them to the condition lines as feedback slots. The process starts on a change to any input and runs a fixed-point loop of t.outputs + 1 rounds. Inside that loop the lines assign straight into the outputs with blocking assignments. Every intermediate round is therefore written to the port right away. Any other module that is sensitive to that port, including another loop module, can wake up on a transient value. It can also run before the continuous assignments, such as a clock inverter, have brought its other inputs up to date. Two cross-coupled loops clocked on opposite phases can then both capture.

My fix gives each output its own internal net reg, named s0, s1 and so on, and uses those as the feedback slots in place of the output pins. The rounds iterate only on these internal regs. After the loop ends, each output is set from its net with a nonblocking assignment. That puts the port update into the NBA region, after the active continuous assignments of the current time step. So an inverted clock has already settled before any reader sees the new value.

The lines that are produced have to refer to the slots vector, so they automatically name the internal regs. I still need to check that input_pins can never produce an "s<j>" name that clashes with these regs. I also need to check what happens when t.outputs is zero, because that would print an empty reg declaration. A test should simulate two loop modules driven by a clock and its inverse. It should confirm that the outputs show only settled values and that only the intended phase captures.